The main map window has no transmission-system tree. Users cannot tick a system to show or hide its cable route on the map, cannot click a system node, and cannot build a tree by division rule. They also cannot add, rename or delete division rules. The window should offer all of this through its scriptable interface, so the host frame can drive the system tree the way it already drives the resource tree.

Today the main window header declares the drawing, commands, mouse, locating and overview helpers. Nothing in it owns the system tree or the route logic behind it. The needed behaviour can live in two helpers in a systemtree namespace. SystemRoutes counts the shown systems on each cable segment and hides or restores segments as that count goes down or up. SystemTree holds the rules and nodes and calls into the routes. I forward-declare both in the header and hold each in a unique_ptr, like the other helpers, so the header stays light. The routes member comes before the tree member, because the tree keeps a reference to the routes. Members are destroyed in reverse order, so the tree goes first. I also expose a systemTree() accessor.

The host calls the new entry points by name, so they are Q_INVOKABLE and keep their names exactly, including the odd spelling modifyMothedName. Each one turns QStrings into std::string and forwards the call. Node check, node click and genNewTree run inside guarded. The rule-management calls probably don't need it. The source file also loads the rules in Form_Load and copies the tree to the shared window in Form_Activate. Tests should pin down a segment shared by two systems: it must stay drawn until both systems are unticked, and it must come back with its label. Backbone segments must stay on their own layer.